Saving the application settings gives no sign of failure today. If the settings file cannot be written, the configuration dialog still closes as if the settings were saved, and the user only finds out later that their values are gone. Saving the main settings and the database settings should report whether it worked and, if not, why. The dialog should then stay open and show that reason, so nothing is silently lost. The settings tests should also fail clearly whenever a save does not succeed, instead of failing later on a confusing reload check.

Right now TSPfApp::CfgSave() and TSPfApp::CfgDBSave() return nothing. In the config dialog, lblOKClick calls GetConfig, then CfgSave, then sets FSaved and FiResult to 1 and closes, whatever happened on disk. So a failed write to the settings file is indistinguishable from a good one. The fixture in this test file, AppVarConfig, calls both functions directly at many points and just moves on to reload or to read keys back.

I want both save functions to return a bool and fill a std::string out-parameter with the reason on failure. That keeps a plain value-based style: the dialog can show the text, and callers that cannot do anything useful are still forced to look at the result. In lblOKClick I check the result and, on failure, show "保存设置失败，" followed by the error and return without closing or setting FSaved. A declaration inside the if condition keeps the error string scoped to that check.

Every direct call in these tests now has to supply the out-parameter. Rather than repeating a local string and an assertion in each test, I add two static helpers to the fixture, Save and SaveDB. Each wraps one call in EXPECT_TRUE and streams the error text into the failure message. I use EXPECT rather than ASSERT so a test still runs its later checks, and the error appears in the output. I replace every bare call with these helpers: the full round trip, the server-mode loop, the section-order check, the detail-log switch, the PullStartDate zero case, the password encoding test and the member-points cache test. Calls to CfgDBLoad stay as they are, since loading is not part of this.

Some of these tests depend on a save that succeeds. DetailLogSwitchFollowsSaveOnly expects TvqLib::DetailLogEnabled to change only on save. PullStartDateZeroKeepsFileValue expects a zero date to keep the date already in the file. PasswordsAreBase64OfUtf8 expects an empty password to still be written as an empty key. MemberPointsCacheFollowsSoftId expects the VIPIntegral.dat of the current SoftId to be rewritten while the old one is kept. If any of these saves now reported a failure, it would point to a real problem in the new error path, so the helper will catch it directly.

Nearby, the same work tightens the dialog. The server port field now accepts at most 5 characters and is limited to kMinPort through kMaxPort. The test-connection check uses IsPort instead of port <= 0. Focus gains cases for the DB host, user and name and for the auth DB name and id fields, probably so that validation failures on those fields can move focus to them; I still need to check where those values are raised. TVqSyncIDValueList::Save writes the cache through ReplaceFileContents with owner-only access for new files. It still discards the result there, which matches its comment that a failed save keeps the old file.

What the tests should pin down is that every save in these scenarios reports success with no error text, while all existing checks stay the same: key order, Base64 passwords, the date fallback and the per-SoftId cache files. A test that forces a write failure, such as a read-only settings file, would show that the bool is false and the error is filled. Whether that can be set up portably still needs a look.